The device driver list object keeps a shared package table that every parse and save overwrites. Update runs don't actually rely on it, since each run uses the rows its own request carries. Concurrent requests only churn a mutex-guarded copy that can mislead readers. The list object should hold no such table, and saving a list should just parse it and write the file.

Today DeviceDriverList holds rows_ under tableMutex_. The member ParseJsonList replaces rows_ with whatever text it was given and optionally hands the same rows back. SaveDDList also parses into rows_ before writing the list file, and Rows() returns a copy. The updater's run queue and the StartDDUpdt check both call list_.ParseJsonList only to get their own rows back, so the table ends up reflecting whichever request parsed last. I could make the table per-run, but runs already carry their rows and the class already guards the list file under fileMutex_. So I'd rather drop rows_, tableMutex_, Rows() and the member ParseJsonList, and have callers use the free packages::ParseJsonList directly.

SaveDDList becomes parse-then-write. One behaviour changes on a parse failure: it still returns false, but it no longer replaces any table, and it still skips the write because of the short-circuit. The header comment on the class and on SaveDDList needs rewording. Callers of Rows() or the member ParseJsonList elsewhere still need a look. A test should pin down that SaveDDList writes ListFileText of the parsed rows on success and leaves the file untouched when parsing fails.